Several table display source files each carry their own private copy of the same small helpers. One converts a UTF-8 game text into a Qt string, and one maps a seat to its screen position as seen from the player's own seat. The play-area code also has a hand-written letter-to-strain switch that duplicates logic the records code has too. These copies can drift apart, and any fix has to be made in several places. Each helper should exist once in a shared place, every caller should use it, and the visible behaviour should not change.

In this file there is an anonymous-namespace `text()` that wraps `QString::fromUtf8` with an explicit size. There is also a `screenPosition()` that looks up `game::SeatToScreen[Glob.YourSeat & 3][seat & 3]`. Identical copies of `screenPosition` sit in at least three other translation units, and `text` is duplicated in the contract-display file. The trick/play file has a `trumpStrain()` switch mapping C, D, H and S to 0–3 and anything else to 4. The records code has its own `strainOfLetter` using the string "CDHSN".

The duplication is the whole problem. Each file grew its own helper inside an anonymous namespace, so nothing stops the copies from diverging, for example if the seat mapping ever changes. I want one declaration of `screenPosition` in the display-state header. It fits there because it describes display geometry derived from `YourSeat`, and the header comment can record the 0 bottom, 1 left, 2 top, 3 right convention. The UTF-8 conversion becomes an inline `toQString(std::string_view)` in the widget header. Every file that sets label text already includes that header. Being inline, it needs no new translation unit.

I could have kept `text` and simply moved it, but that name is too generic for a namespace-level shared helper. It would collide easily with locals. `toQString` says what it does. For strains, the records code's `strainOfLetter` moves to the engine encodings header. `trumpStrain` then calls it and maps the -1 result to `engine::Notrump`. This probably preserves the old default of 4 for an unknown letter or missing text, but I need to check that `Notrump` is 4. 'N' itself now maps through the table to 4 instead of the default branch, which gives the same value.

In this file the work is mechanical. I delete both helpers and switch every `text(...)` call to `toQString(...)`: the status panels, the board panel labels and the seat letters. The `screenPosition` calls stay as they are and now resolve to the shared declaration. I also move the output_words include into alphabetical order. One body of `screenPosition` must exist in exactly one .cpp, probably next to the `Display` definition. If that is missed the build fails at link time, which is easy to spot. The `int` cast of the size in the conversion stays as before. That is fine for the short texts involved.

A test should check that `screenPosition` gives the same permutation for each value of `YourSeat`. For the seat equal to `YourSeat` it should return 0. It should also check that `trumpStrain` returns 0–3 for suit contracts and 4 for notrump, for empty contract text, and for a one-character contract text. Finally, `toQString` should round-trip non-ASCII seat names.